Two small helpers in the quoting and key code are harder to follow than they need to be. The canonical-key helper has a second entry point whose result depends on whether the caller's buffer is already empty, which is an easy contract to misuse. The quoting routine uses a search-and-splice loop for a simple escape. I want one plain form of each, with output that stays exactly the same.

Right now `AppendQuoted` finds each backslash or double quote with `find_first_of`, appends the run before it, then an escaping backslash and the character, and trims the view. It is correct, but the bookkeeping hides what it does. Pushing an escape before each `\` or `"` while walking the characters gives the same bytes and is easier to read. I accept losing the bulk appends, since quoted values are probably short. `AppendCanonicalKey` drops empty segments and puts a backslash before a part whenever the output is non-empty. That means its result depends on what the caller's buffer already holds, and a buffer that doesn't end on a key boundary would be joined silently. I'm folding it into `CanonicalKey`, which always starts from an empty string, and removing the append form.

`SectionKey` relies on that prefix behaviour with `kRoot`. It should now join `kRoot` and the canonical relative key with a backslash, and return `kRoot` alone when the relative key is empty, to keep today's output. The declaration of the append form probably sits in a header, and any other callers still need a look. Tests should pin the escaping of mixed, adjacent and absent specials. They should also check that leading, trailing and doubled separators collapse, and that `SectionKey` gives `kRoot` alone when the path has no non-empty parts and `kRoot` plus a single separator otherwise.